A sheet, bundle or Aseprite export today holds a fixed set: the current action, every direction of the current motion, or every motion in every direction, always in the same order. Users who want, say, only walk and idle, or directions in the order the engine lays them out, must export everything and cut it up afterwards. I want --motions and --directions to let a request name exactly which motions and directions go in, in the order given. Directions should also accept the named orders "game" and "engine". Bad lists, and use with formats that have no scope, should get a clear refusal.

Right now `ScopeActions` takes only a `TExportScope`. `Action` yields the character's current motion and direction. `Directions` yields the current motion with directions 0 up to the size of `MotionActions[0]`. `All` loops every motion, and every direction within each. The scope is the only control, so a subset or a reordering is impossible. I'll make it take the whole `TExportOptions` and build the result from two lists. If the motions list is empty, it falls back to all motions under `All` or to the current motion otherwise. If the directions list is empty, it falls back to the current direction under `Action` or to `GameDirectionOrder` otherwise. Then it crosses motions by directions, motion by motion. This keeps the old scopes as the defaults rather than adding a fourth scope value. Explicit lists then compose with any scope. For example, scope=directions with directions "7,0" gives the current motion in those two directions, and a sheet with only motions "3,0" keeps the current direction, 6 in the test.

Every caller of `ScopeActions` needs updating: the sheet, bundle and Aseprite exporters, and `PlannedShape`, so the planned size matches what gets drawn. The request key also has to carry both lists. Without that, two requests differing only in their lists would share a key. The header comment needs rewriting to describe the new order.

Parsing wants care. Each list is comma-separated integers within the motion or direction parameter range. Each value may appear only once, and order is kept. Empty items are rejected, which covers a trailing comma, and so are surrounding spaces. For directions, the exact names "game" and "engine" expand to their orders instead. Any failure gives one message naming the spelled flag and the range, so the command line sees "--motions must be numbers from 0 to 18, each once, between commas". Formats that don't take a scope, like png, should refuse the flags outright rather than silently ignore them.

The test should pin the action order produced for each accepted form. That means a plain motions list keeping the session's direction, "engine" giving 4,3,2,1,0,7,6,5, "game" giving 0 through 7, and directions combined with scope=directions. It should also pin the exact refusal text for a duplicate, an out-of-range motion, a trailing comma, a leading space, and motions asked of png.